Restarting a note that is still playing holds up the whole keyboard. When a key is pressed while its sound still plays, the program sleeps for a short wait and then restarts the sound, and it reads no other key until the wait ends. Fast playing and chords lag behind the fingers. The audible gap before a restart should stay, so the ear still hears the note start again, but it must not delay any other key.

Today `Wyzwol` takes a `czekajMs` and, if the sound is playing, calls `platform::sleepMs` before `reset()`. The key loop calls it with `kCzekanieNaRestart`, so every repeat of a sounding note blocks input for that long. I want to keep the wait but move it out of the call path. So I'm keeping `Wyzwol` as a plain non-blocking start (reset if playing, play if not) and adding a small `Restarty` queue of (due time, stream) pairs. `wyzwol` plays a stopped sound at once. For a playing one it queues a restart at the key's timestamp plus `kCzekanieNaRestart`. A second press while a restart already waits adds nothing, since the pending restart will start the sound anew anyway. `wykonaj(teraz)` fires everything due and returns the earliest remaining due time, or -1, which the key reader can use as its timeout. I chose this over a timer thread because it keeps audio calls on one thread and fits a poll with a deadline.

Other code has to follow. The play loop now waits through `wykonaj` plus `readKeyEvent(termin)`. The stop key calls `anuluj` so a queued restart cannot revive a stopped sound. `Restarty` is declared after `ZestawDzwiekow` so it is destroyed before the streams it points to. The constant moves up in the header next to its user. Tests should pin down these cases: a stopped sound plays immediately; a playing one restarts only once its due time is reached; duplicate presses queue once; `anuluj` drops the entry; and the return value is the minimum pending time, or -1 when nothing is pending.